The sources do not follow one consistent layout. Some short functions sit on a single line, some lines run past the column width the rest of the code keeps to (it looks like about 100 characters), and continuation lines are aligned by hand in different ways. The whole tree, tests and benchmarks included, should be brought to one uniform style that a formatter can check. Behaviour must not change. Reviews then stay about content rather than whitespace, and later changes stop producing unrelated layout noise.

In this file the code works but its layout is uneven. `toQString` has its body on the same line as its signature. The signatures of `WindowBus::deliver` and `WindowBus::send` run past the width that nearby lines such as the `connection_.call` statement stay within. The `createMethodCall` arguments are aligned under the opening parenthesis, which pushes them far to the right. The same unevenness shows up in the control dispatcher, where `case` labels share a line with their `return` and the entries of `kValueCommands` run long. It also shows up in the tests and the benchmark, where lambdas passed to the `WindowBus` constructor are indented in different ways.

I will apply the formatter's rules everywhere rather than fix lines by hand, so the result can be reproduced and checked mechanically. Function bodies go on their own lines. Long parameter lists wrap at the limit and align under the first parameter. When a call no longer fits after the `=`, it moves to the next line, as with `createMethodCall`. Calls whose arguments include multi-line lambdas break right after the opening parenthesis. Hand-tuning only this file would leave the other files inconsistent and would drift again.

The one real risk is an accidental token change, so every edit has to be whitespace only: no reordered arguments, no changed literals, no comments moved away from the code they describe. The early return in `send` for a message addressed to the window itself has to stay exactly as it is. The existing WindowBus and dispatcher tests should pass unchanged, because their content does not change, only their layout. What should pin this down is a formatter check in dry-run mode over the whole tree, so that any later drift fails the build.